This file does not follow the project's formatting style, and neither do several related image-processing sources. Some statements run past the line length the rest of the code keeps to, and a few short helpers have their whole body on the same line as the signature, where the preferred style puts it on its own line. Reviews get noisy because any edit near these lines also drags in formatting churn. The wanted outcome is that the file matches the project's formatter output, with behaviour left exactly as it is: same palette building, same index ordering, same dithering.

Right now the quantizer source packs several things onto single long lines. `Byte` is a one-line function. The `std::sort` call in `BuildRGBAPalette` puts its comparator lambda on a continuation line. The `std::stable_sort` of `boxes` sits on one line. The loop that averages each box into a colour, the loop in `QuantizeRGBATo8BitCore` that fills `indexOf` from the bottom for translucent entries and from the top for opaque ones, and the construction of the `std::minstd_rand` seeded from `system_clock` are each a single long line. None of this is wrong in behaviour. It just does not match what the formatter produces under the current style, which wants short function bodies on their own lines and long expressions wrapped.

I will take the formatter's output as-is instead of shortening lines by hand. I could pull the comparator lambdas into named locals, or hoist the seed into a variable, and that would also shorten the lines. But it changes the structure of the code, and the next formatter run might still disagree with it. A purely mechanical reflow keeps the change reviewable as whitespace only. It also keeps this file consistent with the same treatment in the tone-curve, threshold and median sources. Lines that already fit, such as the body of `Load`, stay as they are.

The thing I have to watch is that wrapping never changes meaning. The `indexOf` loop and the colour-averaging loop have no braces. After wrapping, each body is still a single statement on the next line, so the loop still governs it. No second statement can slip in. The ternary with `--high` and `low++` keeps its order of evaluation, and the `low != high` check after it is unchanged. The lambdas keep their captures: `key` by value in the sort, nothing in the stable sort. Wrapping the `noise` constructor argument does not touch the cast to `uint32_t` or the `% 2048` offset fill of `errA` that follows.

Nothing else in this file needs to change. The other sources being reflowed should probably go in together, so the tree is consistent in one step. Whether the formatter configuration itself needs a look is worth checking. It should be the source of truth, so that running the formatter over the tree makes no further changes.

For verification, the existing tests for palette building and 8-bit quantization should pass without any edits to them. Palette order and `indexOf` mapping are deterministic for a given input, so a test can pin those exactly. The dithering path starts from time-seeded noise, so its output can't be compared byte for byte between runs. A stronger check is that the compiled object code is unchanged, or that a whitespace-insensitive comparison of the file shows no difference. A formatter check in CI would then catch any future drift.